A search term that joins the end of one indexed name to the start of the next, such as "zipmusic", must never produce a hit. This has to hold for normal and accent-insensitive searches alike. Otherwise users get results matching no real name.

The search cases already cover several things: words in any order, a missing word returning nothing, and quoted phrases. None of them guards the boundary between names. The index probably keeps names next to each other in one buffer. A plain substring scan could then run off the end of one name, "…2019.zip", and into an adjacent one, "Music". Nothing that exists pins down that the scan stops at a name's end. The accent-folding route probably works on its own folded copy of the names, so its separators or length checks may differ and need a separate look.

I add two cases to the INSTANTIATE_TEST_SUITE_P table, both querying "zipmusic" and expecting no results. One uses default options and the other uses Accentless(). A comment notes that names lie side by side, so no match may cross two of them. If either case fails, I fix how that search path bounds each name before matching.